The one-shot test server is flaky on loaded machines. A client that pauses between sending its request head and its body can have the request cut short by the short quiet timeout. A client that is still sending when the server replies and closes can lose the reply when the connection is reset. Tests that use this server should pass reliably under load.

Today the request reader polls with a 300 ms quiet spell. If nothing arrives in that window, it stops and records whatever head and body it has. On a busy machine a client can easily pause that long between its head and its body, so the server records a truncated request and replies early. The second problem is at close time. After sending its canned reply, or after trickling ends, the server calls close on the socket at once. If the client has sent bytes the server never read, close sends a reset instead of a clean end. A reset that arrives while the client is still writing can discard the reply before the client reads it. The test then sees a connection error rather than the response it expects.

My fix has two parts. First, the quiet spell rises to 3 s, and the header comment changes to say so. Second, before close the server shuts down its write side and drains incoming data until recv returns zero or an error. The drain polls in 100 ms steps for 20 rounds, so it waits 2 s at most, and it gives up early when stop is set. That keeps a client that never closes from hanging teardown. A test should pin down two things: a client that delays its body still gets recorded in full, and a client that keeps writing past the reply still receives it.